The Unicode name check, which requires names to be valid UTF-8, should treat two kinds of finding as one rule: font /BaseFont names, which come from the Unicode name inspection, and structure type names, which are found elsewhere. A document with problems in both places should get a single PDFA1B-UNICODE-NAME-001 failure that still counts every offending name as a failed check. The rule applies only to the PDF/A-2 and PDF/A-3 profiles, not to PDF/A-1 or PDF/UA-1. Reports should stay consistent whichever source the problems come from.

inspect_file gives me a UnicodeNameSummary whose failures name the object of each bad font name, and the tests already here check those findings. The structure type names that are not valid UTF-8 arrive as a separate list of RuleFailure. Both belong to PDFA1B-UNICODE-NAME-001. If I report each source on its own, one rule could produce two entries, and the order would depend on which list came first. Around the project, validation is moving into per-domain rules headers that take a ValidationProfile, as with validate_pdfua_content_tagging. So I want a rules header for Unicode names with one entry point that takes both lists and the profile.

The joining works like this. There is one entry, with the message of the first finding, and the names come first. The object id is kept only when every finding points at the same object. When they disagree it is left empty, because naming one object would mislead. failed_checks counts every finding, so two findings give 2 even though there is one entry. If the name summary is empty and only structure findings exist, the entry takes that finding's object, {9, 0} in my test. PDF/A-1b and PDF/UA-1 must produce nothing at all. The profile gate belongs inside the rule so that callers cannot forget it.

The test builds a summary by hand rather than parsing a PDF. For PdfA2b it pins the rule id, the first message, a null object id and failed_checks of 2. For PdfA3u with only structure findings it pins the object id. It then loops over PdfA1b and PdfUa1 and expects empty failures. The caller that currently reports Unicode name failures still needs a look, so that it calls this one entry point.